The program's windows get only the class icon, which Windows then has to stretch or shrink for the caption and the task bar. On high-DPI screens the result looks blurry or coarse. Each window should show the program's own icon at a size that matches its DPI, both in the caption and on the task bar. The code should also stop referring to the program's icon by a bare number, so the program and its resource script agree on which icon is the program's own.

Today Form::Create registers the window class with wc.hIcon set by LoadIconW(instance, MAKEINTRESOURCEW(1)). LoadIconW loads the icon at the system's default metrics, and nothing else gives the window an icon. So the caption's small icon and the task bar's large icon are both scaled from that one image, whatever the window's DPI. The literal 1 is also fragile. It only means "the program's icon" because that icon happens to be resource 1, and the identity of the executable depends on it being the first icon resource. I'll define IDI_GLOSSIRA as 1 in ui/resource_ids.h beside IDI_CLIPBOARD and the others, and use it both for the class icon and in the resource script, which probably needs a look to make sure it uses the same name.

Once hwnd_ exists and dpi_ is known, I'll load the icon twice with LoadImageW: once at Scale(16) for ICON_SMALL and once at Scale(32) for ICON_BIG, then send each with WM_SETICON. This overrides the class icon for this window at its own DPI. I'll use LR_SHARED so the handles belong to the system and need no cleanup in the destructor. The drawback is that LR_SHARED may hand back a cached image at the first size requested, but that should be fine for these two sizes. If DPI changes later, the icons stay at the creation-time size unless the DPI-change handling reloads them, which is worth checking. An end-to-end test should check that the first RT_GROUP_ICON is IDI_GLOSSIRA and that it loads as a 32-bit image at 16, 32, 48 and 256 pixels.